When some bitmaps fail to decode, the user gets one box naming those bitmaps and then a second box with the close or save error. When the other bitmaps still made the whole image, nothing says that it was written. The outcome should come in a single box that names the failed bitmaps and says how the decoding ended, including where the image was written, so the user is not left guessing.

Today `BitBtn2Click` first shows `TextoBmpsNaoDecodificados(falhas)` as an error. If the close did not return `kQuorMfdOk`, it then calls `MostraErroRetorno`. Otherwise it calls `saida.Conclui()`, which can open its own box when the DLL left no file or the move failed. So a partial decoding can show two boxes. When the move succeeds, the form just stays open without saying that the image was written. My plan is a composer that builds the failed-bitmaps text, a blank line, then the outcome (`desfecho`). I also need a sentence naming the written image. The close text should probably come from `TextoErroRetorno` rather than from `MostraErroRetorno`, since the latter shows its own box.

`Conclui` shows a box too, so I am splitting its move into `Substitui`, which returns the reason as text, empty on success. `Conclui` then just wraps it, and its other callers behave as before. A decoding with no failures keeps its current path. The icon is a warning when the image was written and an error otherwise. Tests should pin the exact combined text, that exactly one outcome box follows the replace confirmation, and the icon for each case. I am adding a case where no bitmap decodes, so the failed ones must be inserted at a position clamped to the list size.